On Windows, opening a serial port goes wrong in two cases. If the caller passes a name already written in the device namespace, such as "\\.\COM12", the prefix is added a second time and the open fails. If the name refers to something that opens but is not a serial port, such as NUL or an ordinary file, the open appears to succeed and only breaks later. Names in the device namespace should work as given, and a non-serial target should be refused at open time with a clear "not a serial port" problem.

Today OpenDevice always copies "\\.\" into deviceName and then strcats portName_ after it. That lets COM10 and above open, but a caller who already writes "\\.\COM12" ends up with the prefix twice, and CreateFileW fails. The buffer is sized as sizeof portName_ plus 4, so it has room for the prefix plus whatever fits in portName_. I'll add a small helper, IsInDeviceNamespace, which compares the first four characters with strncmp. When it matches, I skip those four characters of portName_ before concatenating, so the prefix appears exactly once. This is simpler than building the name two different ways, and it keeps a single CreateFileW call.

The second problem is that CreateFileW also opens NUL, disk files and other non-serial devices. The code then goes on to SetCommMask and the line setup, and those fail in ways that don't point at the real cause. Right after the INVALID_HANDLE_VALUE check, I'll require GetFileType to return FILE_TYPE_CHAR and GetCommState to succeed on a DCB whose DCBlength is set. If either check fails, I set openProblem_ to PortProblem::NotSerial with an empty message and return LineSettingsRefused. NUL is a character device, so GetCommState is the check that actually rejects it. I still need to confirm that NotSerial exists in the PortProblem enum and that callers report it sensibly. I also need to check whether the handle gets closed when OpenDevice returns early here, because this new path leaves the port open.

Tests should open "\\.\COMn" and plain "COMn" and get the same result, and opening "NUL" should give LineSettingsRefused with NotSerial.